The session-start and session-end event numbers are defined twice: once in the session-check events header and once alongside the main application error numbers that ReportError logs. The session checks should read the single, authoritative definitions so the two sets cannot drift apart.

Right now this file builds its SessionStarts list from SessionCheckEvents::SessionStartedStandard and SessionStartedKestrin. InterruptedPreviousSession looks for an ended marker by comparing each record's Number against an unqualified SessionEnded. Those constants are local copies of AppErrorNumber values. The events themselves are logged by ReportError under the MainError numbers, so the checks only work while the copies happen to match. I am removing the three copies from the SessionCheckEvents namespace. That header now includes MainErrors.h, and its comment points readers at MainError. EventLogReport stays there, since it is the event log's report number and not an error number.

In this file I switch the start list and the ended comparison to MainError::SessionStartedStandard, SessionStartedKestrin and SessionEnded. I qualify SessionEnded explicitly. The old name no longer resolves through SessionCheckEvents, and I want no ambiguous lookup. Anything else that used SessionCheckEvents::SessionStarted* or SessionEnded still needs to be checked. A test should log a start event and then an end event under the MainError numbers and confirm that InterruptedPreviousSession returns nullopt. It should also confirm that a session with no end event returns its records.